Typed clock fields keep their own leap-year and day-numbering code, separate from the platform's date utilities. That leaves two calendars in the program that can disagree about leap years, month lengths or stepping across months and years. Typed date stepping and month lengths should follow the one proleptic Gregorian calendar the platform date code already uses. Its February lengths for century years should be pinned by tests.

The date-time file already has daysFromEpoch and civilFromEpochDays, which count days from 1 January 1904 and carry months outside 1 to 12 into the year. They sit in an anonymous namespace together with systemDateTime, so other code cannot reach them. The typed clock fields code therefore carries its own isLeapYear, daysInMonth, dayNumber and fromDayNumber, a second era-based algorithm with a different origin. I want one calendar. So I close the anonymous namespace right after systemDateTime, which stays private, and declare daysFromEpoch, civilFromEpochDays and a new daysInMonth in the header.

I write daysInMonth as the difference between day 1 of the following month and day 1 of the given month. Month carrying handles December, so there is no table and no leap rule to duplicate. The clock fields code then steps dates through daysFromEpoch and converts back with civilFromEpochDays. Its own helpers go away.

The test should check February across century years: 1900 and 2100 have 28 days, while 2000 and 2400 have 29. It should also check a December length and the 365-day gap between 1 March 2100 and 1 March 2101.